The "Free Crop" button in the icon tray has a caption that does not fit its width the way it should. It ought to break across lines and stay centred, rather than show as one line that gets clipped or squeezed. The tray is narrow, and the label must stay readable.

In frmVandrel::buildPanels, cmdFreeCrop_ is a plain QPushButton with the caption " Free  Crop ", padding and a double space included. It is sized to traySize.width() by 40. A QPushButton has no word-wrap option, so the caption cannot wrap. The project already has MouseUpButton, a QPushButton subclass that takes an object name and a caption. Giving it a word-wrap mode that paints the button frame with no text, and then draws the simplified caption centred with Qt::TextWordWrap inside SE_PushButtonContents, solves the display. Using it here also keeps cmdFreeCrop_ typed as a push button, and the constructor sets the object name.

Because the caption is simplified before drawing, the padding and the double space collapse to "Free Crop" and the words break cleanly. The disabled state must use the Disabled palette colour. Buttons without wrap must paint exactly as before. Whatever connects to cmdFreeCrop_ elsewhere probably still uses clicked() and still needs a look. A test should check the object name, the caption, and that the wrap flag changes only painting.